The browser test of the visual report only checks that the page loads with no outside request and leaves one screenshot at a 1280-pixel PC width. Two things teachers care about go unchecked. The first is printing: nothing checks that the 40-item sample class prints on A4 in a sensible number of sheets with the browser's default settings. The second is phones: nothing shows how the page looks on a narrow screen. I want a test that fails if printing spills past six A4 pages, and a phone-width screenshot next to the PC one for a person to look at.

Today the headless Chromium test writes the sample report to report.html and runs the browser once with a 1280 by 12500 window. It saves the screenshot to the path in QUILLET_SCREENSHOT and checks only that the file starts with the PNG signature. Another test checks the DOM for the expected Thai text, and other tests check that nothing outside the file is loaded. No test prints the page. Layout regressions can therefore slip through unnoticed: table rows splitting across pages, or the reason column shrinking until the row count doubles. The 40-item class is the case that matters, because a teacher prints it.

For the print check I write the sample to its own print.html and use the browser's --print-to-pdf flag, so I get exactly what the browser's defaults produce: headers and footers on, background graphics off. I could render into a paged widget in Qt instead, but then I would be testing a different engine from the one teachers use. First I confirm the output is a PDF by checking that it starts with "%PDF". Next I check the paper size. A MediaBox of about 595 by 842 points (210 × 297 mm) shows the page is A4. I allow 594 or 595 and 841 or 842, with an optional decimal part, because Chromium rounds the dimensions. To count pages I avoid pulling in a PDF library. Every page-tree node in a PDF carries a /Count, and the root node counts all pages, so the largest /Count is the page count. That needs one QRegularExpression over the Latin-1 text. Chromium's uncompressed page tree should keep this working, though compressed object streams would hide the counts. So the test requires at least one page, which also catches a count that comes back empty, and at most six. It prints the number on failure.

For the phone view, the simplest route is to turn the existing screenshot slot into a data-driven test. It gets two rows: "1280,12500" with no suffix for the PC, and "390,16000" with the suffix "-phone". The phone window is taller because the page reflows longer at that width. The file name comes from inserting the suffix before the last four characters, ".png". This assumes QUILLET_SCREENSHOT always ends in that extension, which I should confirm in the build setup. The PC screenshot keeps its old path, so anything that already picks it up still finds it. Each row removes its own old file before shooting, so a stale image can never pass the PNG check.

The header comment at the top of the file needs updating to describe the printing check and both screenshots. I also need <QRegularExpression> for the MediaBox and Count patterns.

The tests should pin down three things: the printout really is A4, the sample class fits in one to six pages, and both screenshots exist as PNGs at distinct paths. I deliberately leave the exact page count open, since that would break on small changes to fonts or to Chromium.